Showing a large result is slower than it needs to be. The main window keeps two hidden named controls, memo_copy and memo_send, as full plain-text editors, although nothing in the window reads them back; the data lives in scratchLines() and shownLines(). They should cost little while keeping their names and staying hidden, so other code and the tests can still find them.

Today Tfrm_main builds memo_copy and memo_send as QPlainTextEdit children. memo_copy is made non-wrapping and hidden; memo_send is also made read-only. Neither is ever shown or read in this window. They exist only because other code and the tests look them up by name, and the member comment says they mirror scratchLines() and shownLines(). A full text editor is heavy for that: the document and layout machinery come with every instance, and probably with every text update.

I'll give them a small dedicated type, ui::HiddenMemo, a plain QWidget that hides itself in its constructor. Then the call sites only set the object name, and the wrap and read-only settings go away. The header declaration and the QPlainTextEdit includes change with it, and the header now includes w_memo.h. Whatever other code or the tests call on these controls still needs a look, so the new type must offer it. A test should check that both controls are still found by memo_copy and memo_send, stay hidden, and still mirror the lines the window holds.